Several form components each parse their fixed-choice identifier properties, such as PopupMenu's AutoHotkeys and TrackButton, with their own hand-written comparison chain and a hand-typed list of accepted names for the error message. The list can drift from the names actually accepted. These properties should be parsed one uniform way, with error messages that always match the accepted names and keep their present wording.

Today PopupMenu::SetProperty reads AutoHotkeys and TrackButton with IdentifierValue, compares the result against two literals, and calls ThrowBadValue with a string typed separately ("maAutomatic or maManual", "tbLeftButton or tbRightButton"). Button's ModalResult, Form's Position and Label's Alignment and DragMode repeat the same pattern. I want one templated helper, ChoiceValue, in the shared property header. It takes the property and an ordered list of name/value pairs, returns the value for the matching name, and otherwise builds the "a, b or c" message from those same names. I use an initializer_list of pairs rather than a map because the order has to be kept for the message, and the lists are tiny.

The pairs in each list go in the order of today's messages, so the wording stays the same, for example "maAutomatic or maManual". ThrowBadValue is [[noreturn]], which lets the template end without a return. Non-identifier values still fail inside IdentifierValue as before. Unknown property names still fall through to Component::SetProperty. A test should check that each valid name maps to the right field value, and that a bad name gives the exact existing message for both two-choice and three-choice lists.